The main window cannot be used from the keyboard. Only the device list and the three number fields take focus. The skinned check boxes and buttons (Start, Save log, About, the test boxes, Batch, external wave) are reachable only by mouse. Tab should visit every control in reading order, row by row, and skip boxes that are disabled. Space should do what a click does on the focused control, and a dotted mark should show which control has the focus. Clicking must not move the focus. In the number fields, Enter should end the number the run uses.

Today the skinned controls are drawn into the back buffer and found by hit-testing in onClick. No widget stands behind them, so Qt's focus chain never reaches them. The sample rate, buffers and time fields are plain QLineEdits with a digits-only QRegularExpressionValidator. Enter does nothing to their text, so typing "1", Enter, "9" reads as 19. I want Enter to behave like a line break in the field, so that editValue, which takes the leading digits, stops there. I am replacing the three edits with a small field type that keeps digits only and treats Enter that way. The validator member and the alignment, frame and validator calls in configureEdit then go away, and the accessors return the new type.

To give the skinned controls focus, I am adding one small focus-holding widget per control, sized to the control's hit area. Its callbacks either press the control or invalidate the ring around it. An obvious alternative is to keep a focus index in MainWindow and handle Tab in keyPressEvent. That would fight Qt's own tab chain through the list and the fields. Real child widgets let setTabOrder run a single chain: Save log, list, rate, wave, buffers, Batch, the four test boxes, time, Start, About. Because the chain wraps, starting from the list reaches Save log last.

There are some edge cases. When a device without 3D hardware or EAX is selected, those holders must be disabled so Tab skips them. The box-updating code needs a look to make sure it also disables the holder. The holders sit over the hit areas, so they must neither take focus on click nor swallow the mouse. A click has to keep toggling through onClick and leave the focus where it was. Only Space presses the control; other keys such as A do nothing. press(Control) should share its path with the click path, so Start, About and Save log behave exactly as they do under the mouse.

The mark is drawn by drawFocusMark as a dotted ring a fixed gap outside the hit area, with every other pixel black. It must appear in the back buffer and on the grabbed window, and it must move when the focus moves. The focusRing helper keeps the invalidated area and the drawn area the same.

The existing double-click test sends the simulated events straight to the widget. Once children cover the hit areas, I would rather drive it through the window handle, the way a platform delivers input. Qt then turns the second press into the double click, so the window gets press, release, double click, release, and the box must still end up toggled twice.

The tests should pin down several things. For key sequences typed into the emptied buffers field, the run must get the leading number before any Enter ("24", Enter, Enter, "5" gives 24), non-digits must be dropped, and an empty field must give 0. The sample rate must stay 44100. The Tab cycle must have all thirteen names with everything enabled, eleven once the second device is selected, and thirteen again after returning to the first. The focus test must check that no mark shows before any Tab, and that the ring pixel count is exact on Batch. Space must toggle Batch, open About once, start a run with 2D off and batch off, and request one log save. Mouse clicks on Batch must leave the focus on 2D. The fixture needs a focused() helper that names the holder by its geometry, a ring pixel counter, and a control-to-name table.